In the settings window, the picture list shows only file names, and clicking a row blocks the window while the whole file decodes. Rows should show small pictures of their files, and the preview should appear at once and sharpen when the full decode finishes.

Right now lstPics_Click and lstPics_DblClick each set a decode bound from the preview's size and device pixel ratio, then call loadImage synchronously. With a large photo the UI stalls on every click, and the list gives no visual cue about what each file holds. I want one thumbnail source owned by the window, shared by the list rows and the preview. frmSettings holds it in a unique_ptr and makes it in the initializer list. The list gets a pointer to it, and both click paths go through a single showPreview. That helper keeps the decode bound but calls loadImageAsync, passing the cached thumbnail as the quick picture.

A double click means "reload", so it first tells the thumbnailer to forget that path. Otherwise a changed file would keep showing a stale thumbnail. Lifetime is the awkward part. The list view is a child widget, so the destructor has to detach the thumbnailer from the list before m_thumbs goes away, or a late paint could ask a dead object for an icon. The window also needs a thumbnailer() accessor so tests can reach it. Tests should check that a click shows a quick picture and then emits loaded, that a double click refreshes the cached thumbnail, and that tearing down the window is clean.